In the alarm lists, a current alarm's or a finished alarm's row shows the stock code in a slot only one unit wide, so a full code is cut off. The name and the code should head the row's two columns, each two units wide, so that a whole code fits and lines up with the value fields below it. Also, while the table is in edit mode, the rows keep their full left margin even though the delete control already takes up that space. The content is pushed too far right and squeezed. In edit mode the rows should use a small inset instead. The main panel's header should look as it does today.

Right now `placeNameAndCode(nameUnits, codeUnits)` puts the name at `left` and always puts the code one unit plus `hozSpace` further along. `CMAlarmCell` and `CMAlarmDoneCell` both call it with (1, 1), so the code label is a single unit wide and a whole code does not fit. The value fields in `CMAlarmCell` are two units wide and sit at `left + column * (hozSpace + 2 * unit)`. That means the second column starts two units plus a gap in, and the code should start there as well. I can't just widen the code, because the fixed one-unit offset would leave it misaligned. So I'm giving the function a `codeAt` parameter that says how many units in the code starts. The alarm and done cells pass (2, 2, 2). The main panel passes (1.5f, 1, 2), which keeps its current frames. The header's comment needs to describe the new parameter.

The edit-mode problem comes from the fixed `left` margin, which appears both in `lblWidth` and in the frame origins. I'm adding `inset()`, which returns `hozSpace` while `isEditing()` and `left` otherwise. `lblWidth` uses it, so the units widen a little in edit mode instead of shrinking. `placeNameAndCode` and the value-field loop in `CMAlarmCell` also take their origin from it. The main panel still computes its fields from `lblWidth` with its own origin, so that probably needs a look. `CMAlarmDoneCell`'s info label still uses `left` and needs checking too.

A test should lay out a `CMAlarmCell` and check two things. The code label's x should equal the second-column value field's x, and its width should be two units. It should then switch the cell into edit mode and check that the name's origin moves to `hozSpace` while the units grow to match. A main panel cell should keep its former code frame.